The test-data generator writes only clean exports. There is no way to ask it for files with irregular lines, such as repeated keys, empty keys or lines under unknown tables. Without such files we cannot check, across many employees, that every data line is either used or reported by a finding. Users want an optional `--irregular K` on kw39gen that adds K such lines. Output must stay deterministic for the same N and S.

Today ParseArguments accepts `--employees`, `--seed` and `--out`, and kUsage describes only those. The generator has nothing to ask for irregular content, so the new reader findings (ignored lines, overwritten fields, empty keys, left-out rows) have no large input to run against. I am adding `--irregular` as another branch in the same name/value loop. It reuses ParseNumber and caps the value at 1,000,000, and the error message says so. The value goes into `options.irregularities` as an int; the cap keeps it well within int range. The usage text grows to mention the option and what kind of lines it adds.

GenerateOptions needs the new `irregularities` field, and the generator itself has to emit those lines. That logic lives elsewhere and still needs work. A test should pin down three things: an out-of-range or non-numeric value is rejected, omitting the flag leaves the bytes unchanged, and with irregular lines every per-employee data line is either converted or named by a finding.